The layer grid in the Qt editor is still a read-only table. It builds its own texts from the board's layers, and it cannot edit cells, drag rows or give a right-button menu. The core already has a layer grid that owns the cells, the column layout, the selection and the editing rules. The Qt pane should show that grid and hand every user action to it, so that the editor behaves the same as on other platforms. Changing units or planning modes should recompute the cells in the core, and the context menu's commands should reach the editor window the same way the property bar's do.

Today QtGridPane builds its QtGridView straight from the EditorInstance. The view owns a LayerTableModel that reads the current board's layers and formats them through layerCell. The pane forwards averageCharWidth, columnPixelWidth and showTab to the view. reload and updateView re-read the board, and redrawView and applyEffect call grid_->refresh(), which just emits dataChanged and headerDataChanged. Nothing reaches the core's LayerGrid, so cell state, selection, widths and edits all live only in Qt, and editing can't be added without duplicating the core's rules.

I'll have the pane take a LayerGrid& and keep it as layers_. The view is built over that grid, and the grid becomes the one source of truth. averageCharWidth and columnPixelWidth then ask layers_, because the cells hold the widths, not the header. showTab splits in two. The core decides the columns through layers_.showTab, which returns whether the widths must be fitted. The view then gets tabPlaced(fit), so it can fit the columns and write the widths back. I could have kept showTab on the view and let it call the core, but that puts the core call in the widget. The pane is the place that already translates host requests, so it keeps that role. Core calls go through callCore, presumably so each entry into the core is wrapped the same way. I'll check what CoreCall.h does before relying on that.

reload and updateView go away. The model now reflects the grid's cells, and the grid drives its own row changes. I still need to confirm that QtPane has no pure virtual that needs them, or that the base default is fine. redrawView only has to repaint the viewport, since the texts come from the cells, and it keeps re-reading the unit list from gridBarStates. In applyEffect I separate the two flags that used to share one refresh. reshowValues means the units changed, so layers_.unitsChanged() recomputes the values. refreshGrid means the planning modes changed, so layers_.rewriteAllRows() restyles the rows. The computed values then follow with the grid's own refresh. The effect can set both flags, and then both calls run, in that order.

The view gains a right-button menu whose items are commands. These should take the same route as the bar, so I connect commandChosen to barCommand(id, kClicked). The editor window then gets first refusal, as it does for Customize.... The default branch comment changes so that Apply as Test Width is described as waiting for the Z0 planning, and it still does nothing.

Whoever constructs the pane must now pass the LayerGrid, so the pane's creator has to change too. Offscreen tests should pin down several things. The table shows the core's cells for a five-layer board. Its columns follow showTab. Keystrokes and leaving a cell reach the layer grid. A row drag through the row header reorders the board's layers. A context-menu command arrives through the bar path.